When the statement import does not recognise who paid an entry, I cannot name the member myself, not on the screen and not with the command-line import. Then a real membership fee gets booked as a plain booking or rejected. I want to assign the member by number and have the fee periods worked out. Amounts that do not fit the fee should be refused with a clear message.

The CLI test file checks the error texts of `statements import` in a table of argument lists and expected message fragments. The command is also getting a member option, which takes pairs of an entry number and a member number. So the table needs two more rows. One pairs the member option with Greta's entry 1 and member 3; it must fail with "kein Vielfaches", because her 30,00 is no multiple of the fee. The other gives "2=Carl", where the member part is not a number; it must fail with the "N=MITGLIEDSNUMMER" format message.

These rows prove that both failures leave the transaction untouched, even with --yes. Whatever the member check refuses must also stop the import from booking anything. The existing loop presumably asserts that no booking happens for every case, and that still needs a look. The expected wording for a bad member must match the new format error message exactly enough to catch the message.